The direct complex functions (the logarithm to a base, the base-10 logarithm and cdlog) make no statement of their accuracy, and the accuracy test does not check them. I want their measured error bounds against MPC stated in the file header and enforced by the test, so that a regression in these formulas gets caught.

The header of this file describes the four direct functions, the NaN rule and the per-thread logarithm of the last base, but says nothing about accuracy. The accuracy test is gaining entries for sqrt, ln, log10 and cdlog, computed through the entry points' formulas (sqrt_result, ln_result, log_result with base 10, cdlog_result on the sample's two parts). Their bounds are 2 ulp normwise for log10 and cdlog, and 0.75 ulp relative to 1 for log10 when |z - 1| < 1/4. So the header here should state those bounds, with the same sample and measure the test uses: moduli 1e-10 to 1e10 and points around ±1 and ±i.

I am stating numbers only where the test pins them. I also say why log10 stays tight: each part of the quotient by the base's logarithm is rounded once in direct_quotient.cpp. The cdlog comparison is of ln re / ln im, so I word it as "the sample's two parts as x and base". Nothing in the code changes.